The exceptions window test checks only that opening an exception puts the viewer's caret on line 14. It never checks that the receipt's own text appears there, so the viewer could land on the right line number yet show something else. The test's receipts, and those in the service notification test, end their lines with carriage return plus newline; they should end with plain newlines. After a new day the test expects three rows even though four exceptions are listed by then. The test's folder of scripts now has to be reached through its folder path.

Today the ExceptionsWindow test feeds four receipts through com7, waits for three rows in grdExceptions, and then sends two more. It opens an exception, and in the runViewer hook it records whether the viewer is live and which line the caret is on. The only check on where the viewer lands is that caretLine is 13. That proves a line number and nothing about the text on that line. If the viewer split lines differently from the capture file, or showed stray characters, the number could still match while the receipt on screen was wrong.

So in the same hook I will read the caret line and the two lines after it with memLog->LineShown, join them with a '|' after each, and compare the result to the head of receipt 1003: the market name, the date and time, and "RECEIPT 1003   CLERK 02". Three lines are enough to pin both the receipt and the line boundaries, and they don't depend on anything later in the file. The check goes next to the existing caretLine expectation, so both the position and the content are tested.

The receipt builders in this test and in ServiceNotifyTest both end every line with "\r\n". I will switch them to plain "\n", including the extra lines for NO SALE, VOID/REFUND and CANCELLED. The line counts stay the same: receipt 1001 is six lines with its blank line, 1002 is seven, so 1003 still starts at index 13 and 1002 still at line 7 of the file. The service test's ":7" and ":1" expectations therefore hold. My guess is that with "\r\n" the shown line text might carry a trailing carriage return. The new atCaret expectation would then fail for a reason that has nothing to do with where the caret lands. Using plain newlines keeps the expected string readable. Whether the viewer handles CR LF input properly is probably worth its own look, separate from this test.

The new-day part of the test has a wrong expectation. By that point the second send has brought the grid to four rows, and the test already asserts exactly four. The comment says the counter starts again and the list stays, so after NewDayCheck the grid must still have four rows, not three. I am correcting it to 4. The button text check stays as it is.

ExceptionRunnerTest also needs adjusting because of how it uses `bin`. The folder fixture is now an object. It still supports `/` for building paths inside it, as the "missing" case shows. But permissions calls and string concatenation need the plain path, so SetUp calls permissions on bin.Folder(), and the "is not a regular file" case uses bin.Folder() both as the program and in the expected message. Everything else in that table stays as it is.

Once these changes are in, the test should pin down four things: the caret sits on index 13, the three lines shown from there are exactly the head of receipt 1003, the grid keeps all four exceptions across the day change, and the service still reports the same file line numbers with newline-ended receipts.